Several places in the codebase each carry their own hand-written UTF-8 decoder, and they don't agree. Some reject overlong forms and surrogates, and some only look at lead-byte bit patterns. They also differ in how they treat truncated sequences. The SNI tray's string sanitiser has one of these private copies. Text that one component accepts can be mangled or rejected by another. We want one shared definition of a well-formed UTF-8 sequence, used everywhere, so that validation and replacement behave the same throughout. D-Bus strings must still never contain NUL.

Right now validUtf8 in the tray wire code relies on a file-local sequenceLength. It returns 0 for a NUL byte and 1 for other ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it checks the continuation bytes and applies tight second-byte bounds. Those bounds exclude overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. Any zero result emits U+FFFD and advances by one byte. The logic is correct, but it duplicates what json_quote, the format quoting, the wslsim UTF-16 conversion, the UI decoder and the catalogue test each reimplement, some of them more loosely.

I'm switching this call site to the shared core::utf8SequenceAt from core/utf8.h and deleting sequenceLength and continuation. One behaviour here is specific to D-Bus: NUL terminates strings on the wire, so it has to be replaced like a malformed byte. I don't expect a general decoder to reject NUL, because JSON quoting handles control bytes itself. So I keep that check inline at the call, with a comment, rather than adding a flag to the shared helper.

Edge cases I want tests for are an embedded NUL becoming U+FFFD, truncated multi-byte tails, E0 80 80, ED A0 80, F4 90 80 80, and C0/C1 leads. Each rejected byte should produce one replacement and then resume. A quick check is also needed that the shared helper's bounds are at least as strict as the old ones, so valid-string output doesn't change.